The soundtrack's low end is muddy and unfocused. Today the kick's long body rings at 46 Hz, which is not a note of the home progression, so it overlaps and clashes with the bass line. The impact boom hangs on too long, and the pad's root can sit off to one side. Nothing removes sub-sonic rumble, and low frequencies can differ between the left and right channels. The arrangement also lacks a melodic lead and a reversed-cymbal build into sections. I want a tight, mono, in-key low end, plus a lead voice and swells, so the mix sounds clean and lively.

Right now renderKick spends 0.55 s on a body that decays with a 0.21 s time constant and settles at 46 Hz. That note is not in the home progression, and it sits right under the bass. The bass releases over 0.035 s and is mixed at 0.9, so the two smear together. The impact's boom decays with a 0.85 s constant, so it keeps the sub busy long after the hit. I want the kick to land on A1, 55 Hz, because that is a tone of every chord in the progression, so the knock never fights the harmony. I'll shorten its body to 0.085 s inside a 0.4 s buffer. The bass then carries the low end between kicks. To keep the attack audible now that the body is short, the tick goes from 0.5 to 0.8. The bass release drops to 0.02 s, the impact boom to 0.45 s, and the snare hiss gets a slightly shorter, louder tail. In the mixer I'll lower the kick and bass gains to 0.88 and 0.72 to make headroom for the new voices.

Stereo lows come from a few places. The pad spreads its detuned voices alternately left and right with pans[v], and that includes the root, which is the lowest note. The simple local fix is to scale the root's pan by 0.15. That keeps it near centre without changing the width of the upper notes. It is not enough on its own, though, because reverb, delay and any other voice can still put different lows on each side. So I also want a master-stage pass, tidyLowEnd. It runs a second-order Butterworth high-pass at kLowCut (22 Hz) on both channels to remove rumble under the kick's fundamental. It then splits the signal into mid and side and runs only the side through a fourth-order Butterworth high-pass at kMonoBelow (200 Hz). The fourth order comes from two cascaded biquads with Q 0.5412 and 1.3066. Filtering just the side makes everything below 200 Hz mono while leaving the mid untouched.

The Svf in this file is a per-sample float filter that the voices retune as they play. For a fixed master filter at 22 Hz I'd rather use a plain direct-form-I biquad on doubles, because coefficients that low lose precision in float. I'll add a small Biquad struct, a highPass builder using the standard RBJ formulas, and processBiquad, all in the anonymous namespace.

The main edge case is the hard stop. If one filter pass runs straight across stopFrame, ringing from before the stop would leak into the silence after it, or the state would smear the fade. The header comment says the function starts from a silent state over [from, to). So renderScore calls it twice, once for [0, stopFrame) and once for [stopFrame, frames), and it does so before the stop ramp so the fade still reaches exact silence.

For the new material, renderLead uses two saws detuned ±0.4% plus a square, through an Svf low-pass. The cutoff starts at three times the set value and falls back with a 0.08 s time constant. Vibrato is a fifth of a semitone at 5.2 Hz, faded in after 0.2 s and updated every 16 samples by scaling the saved oscillator increments. renderSwell is high-passed noise whose amplitude rises exponentially to the end, like a decaying cymbal played backwards. Both need header declarations, score fields (lead, leadCutoff, swells), and loops in renderHarmony and renderRhythm. The arp comes down to 1.3 so the lead sits on top.

On tests: tidyLowEnd should be checked on its own. A sub-22 Hz tone should be attenuated, and a low-frequency side signal should come out nearly mono, with left equal to right. A separate tool test should write the lead as a float WAV stem. It should be silent before the groove, about 40 s in, and present from the first hook bar, and the tool should refuse unknown stems.